A multi-volume RAR set with its last volume(s) still missing can be treated as complete. If the last volume we have happens to end exactly where a member ends, the archive reads to its end without any error. The set then looks whole even though more volumes are due, and it can be counted as done with its volumes removed. Such a set should instead fail with a message that says which volume the missing one comes after, and keep all its volumes so it can finish once the rest arrives. This applies to both RAR 5 and RAR 4 sets.

In `Unpacker::Run`, when not everything is out yet (`!p.all_out`), the code goes straight to reading the archive. It reads the headers first, to learn member names, kinds, stated sizes and encryption. It relies on reading to find out whether anything is wrong. For a volume set whose last present volume closes on a member boundary, nothing goes wrong. Every member that started is finished, and the reader reaches the end cleanly. File naming cannot help here either, because it only tells me which volumes exist, not how many there should be.

The format itself records the answer. Each RAR volume ends with an end-of-archive block whose flags say whether a next volume follows. So before any reading, I want to look at `set.volumes.back()` and ask that block. If it says more follow, I give up with `UnpackOutcome::kFailed` and the message "続きのボリュームがありません（… の次）". Per the intent stated at that spot, nothing gets counted whole and no volumes get removed. Any other answer keeps today's path: not a RAR, no readable end block, or a last volume. A wrong "more follow" would block a good set, so only a CRC-verified block may trigger it.

I don't want to walk every header from the start of the volume. That means following member sizes through possibly large data, and trusting size fields further than needed. Instead I read the 8-byte signature and at most the last 64 KiB, and nothing the file points to beyond that. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`. A file too short for the signature counts as not a RAR. A failed open, stat or tail read counts as unknown.

RAR 5 and RAR 4 differ. The RAR 5 end header is a CRC32, a vint header size, type 5, flags, optional extra and data size vints, and then end flags, where 0x0001 means not the last volume. Member bytes can resemble a header, so I scan backwards from the end and take the candidate nearest the end. It must have consistent sizes, parse within its own header, and have a CRC32 over the header body that matches. The vint reader stops at 64 bits or the buffer end. The RAR 4 block is a CRC16 (the low half of the CRC32 from the type byte on), type 0x7B, flags (0x0001 means a next volume follows), and a header size. A 16-bit CRC matches by chance too often for a wide search. So I only accept a block that ends exactly at the end of the file, within the last 64 bytes. Both branches need `Crc32`, which means including "decode/yenc.h".

The tail starts no earlier than offset 7, so with RAR 5 the signature's final byte can fall inside the window. That is harmless, because a match still needs type 5 and a valid CRC. An empty tail means unknown.

The tests should build sets where the final volume is absent and the last present one ends on a member boundary. The set should then wait and leave everything in place. The cases are RAR 5 with whole members, RAR 5 where a split first member's tail and the next member close the second volume, and RAR 4. No RAR 4 writer exists, so the test needs one: store mode, one member per volume, with the end block's next-volume flag set on all but the last. Its `whole_reads` flag is false. The complete RAR 4 set probably doesn't read through the normal path, so the test should check only the missing-volume behaviour for it.